Undo and redo in the address book editor are only exercised on small books. Nobody has confirmed that a book at the window's size limit (2000 destinations, plus many groups with many members, some of them typed) comes back exactly after deleting a destination, undoing and redoing, or that saving afterwards writes the redone state. We also have no record of how long such a delete and undo take, or how much memory one undo step costs compared with the file itself. We want that assurance and those figures before anyone relies on undo for large books.

The existing Undo fixture checks that edits and their steps survive until another book really opens, but every case builds a handful of entries. Undo probably works by keeping each step as a whole copy of the document content, packed by the document. On a tiny book that costs nothing. On a book at the window's limit of 2000 destinations, a copy per step could be slow, or could hold much more than it should if a step keeps anything beyond the packed content. Exact restoration also has more to go wrong at scale: group membership points at particular addresses of particular people, and some memberships carry a type.

So I want a test that builds the large case directly through the book API. It has 2000 people with name, company, fax and mail, and 50 groups of 40 members. Members alternate between the two address kinds (`m % 2 ? 100 : 200`), and every fourth member is typed. The test saves the book, opens it in `CAddressBookEditorDlg` and takes a `dump` of the book as "before". Then it selects "Person 1", answers yes to the confirmation and calls `deleteDestination`. The dump must now differ. After `undo` it must equal "before", and after `redo` it must equal the post-delete dump. Finally `saveBook` is called, and `dumpFile` on the saved path must match the redone state, so the undo stack and the file agree.

For the figures I record rather than assert. Timing with `QElapsedTimer` varies by machine, so a threshold would make the test flaky. `RecordProperty` puts delete_ms, undo_ms, the file size and the size of the file packed with `qCompress` at level 1 into the test report, where they can be compared over time. The packed size approximates what one step should hold, assuming the document packs with that level. I still need to check that against the document code. If it packs differently, the comparison figure is misleading.

A few details need care. `selectInWindow` with "Person 1" must pick exactly that destination and not "Person 10" or "Person 100"; I need to check how it matches. The member index `(g * 40 + m) % 2000` stays within range, because 50 × 40 is exactly 2000. The test goes in its own anonymous namespace after the existing one, and the file needs the `QElapsedTimer` include.